The file fetcher holds its owning session as a boost::weak_ptr<void>. The class itself already derives from std::enable_shared_from_this, so the two kinds of smart pointer are mixed. It should take and keep its owner as a standard weak pointer. That lets sessions held by std::shared_ptr be passed in directly, and it drops a Boost dependency that serves no purpose.

Right now file_fetcher's constructor takes a boost::weak_ptr<void> owner and stores it in the `owner` member. Each pending operation locks that member to keep the session alive. The class already uses std::shared_ptr for settings and std::enable_shared_from_this for itself. So the Boost weak pointer is the odd one out, and a session managed by std::shared_ptr cannot be handed to it without converting. Adding a bridging overload would only keep the mismatch alive. The plain fix is to change both the parameter and the member to std::weak_ptr<void>, and to drop the boost/weak_ptr.hpp include.

The constructor definition in the implementation file needs the same signature change. Every caller that builds a file_fetcher must now pass a std::weak_ptr, or a std::shared_ptr that converts to one. The call sites probably use boost::shared_from_this or boost::shared_ptr today, so they still need a look. Any code that locks `owner` gets a std::shared_ptr back from lock(). A test should check that pending operations stop once the session is destroyed and run normally while it is alive.